The data-aware edit controls (currency, number, date/time, month, year and the plain text edit) report their null state through a method named IsNull. Every other accessor on these controls follows the Get/Set naming (GetText, GetModified, GetMonth, SetNull), so this one stands out. It also reads the same as the dataset field's own IsNull, which the tests call right beside it. The controls should expose their null state as GetIsNull instead, with the same meaning and the same behaviour, and all callers should use that name.

Today the currency-edit tests ask the control whether it shows null with E->IsNull(). They use this after a null field is read in, after SetFloatValue on a null control, after Ctrl+N, and after a typed digit leaves null. The same checks sit right next to Field("Cents")->IsNull(), which asks the dataset field. Two calls with the same name but different owners make these tests hard to read. The control's accessor is probably being renamed to GetIsNull so it fits the getter convention the rest of the control already uses. That rename has to reach every test that uses the old name. The numeric, value, date/time and edit-core tests change in the same way, including the one place that calls it on a stack object, E.GetIsNull().

I only rename the control's call. Field(...)->IsNull() belongs to the field class and must stay as it is, or the tests would no longer compile, or they would quietly test something else. I considered keeping IsNull on the control as an alias. I decided against it: two names for one question is the same confusion the rename is meant to remove. I still need to check the control classes themselves, and any other code outside these tests that calls the old name, so that nothing keeps using IsNull on a control.

No expectation changes. Every ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE keeps its sense, and the surrounding checks on GetText, GetCurrencyValue and the posted field values stay the same. So the tests still pin down that a cleared field shows "(null)" with a zero currency value. They also pin down that setting a value, or typing a digit, takes the control out of null, and that Ctrl+N puts it back and clears the field.